The time-unit source does not match the project's formatting style. It still puts short function bodies on the same line as the signature and a for loop's single statement on the loop line. Other sources and tests in the project are being brought into the same layout. Every function body and every loop body should start on its own line, so the formatter's output is stable and later diffs show only real edits. No behaviour should change: every function must still return exactly what it does today.

Right now the unit file defines isUnit, describe, RynTimeUnit_getJson, RynTimeUnit_getSummary, RynTimeUnit_getSeconds, RynTimeUnit_areEqual and RynTimeUnit_isLessThan as one-line functions. RynTimeUnit_getAllowedValues puts its append call on the same line as the loop header. The sibling time, rounding and test files have the same habit. That is probably because the formatter configuration allowed short functions and loops to stay on one line, or because these files were written by hand without running the formatter. The project now wants every body on its own line.

I am only reflowing here, and I could go further while I have the file open. For example, I could merge the guarded lookup in RynTimeUnit_getSeconds with describe. That would change the fallback: it returns 1 for out-of-range values, while describe falls back to entry 0, the millennium. I am not doing that. RynTimeUnit_isLessThan returns value1 > value2, which reads the other way from its name. It needs its own look against how callers order units, but it does not belong in a layout change, so the expression stays as it is. The same goes for the empty retain and release stubs: they are already in the target form and stay put.

The other files need the same treatment in the same change, so the formatter finds nothing left to do. That covers the time file's one-liners, the rounding file's nested ternaries and the tests' long EXPECT lines and single-statement loops. The list header also needs its includes sorted alphabetically, with RynList.h before RynTimeUnit.h. That should be harmless if RynList.h does not depend on the unit header being included first, but it is worth a quick check. I should also check that the formatter configuration itself records this style, so the layout does not drift back.

No new test is needed because behaviour is unchanged. The existing unit and time tests should pass untouched. A formatter dry-run over the sources should report no differences, and that is what shows the job is done.